Every settings change is broadcast to the windows as a "reglage" event. That includes the server session with its token and the device token. Credentials should never reach the window side. The windows should still be told about ordinary settings such as the theme, with the same event shape as now.

Right now the observer that the Application constructor registers on `reglages` publishes every key change on the channel. It publishes `{"cle", cle}` and the value, or null when the value is absent. It never checks which key changed, so a write to REGLAGE_SESSION or REGLAGE_DEVICE sends the token straight out to the windows. I could add a key check inline in that lambda, but that is hard to test without standing up a whole Application.

Instead I'll declare two small functions next to the key constants. `regleSecrete` names the credential keys. `evenementReglage` builds the event, or returns std::nullopt for a secret key, and the observer publishes only when it gets a value. Non-secret keys still produce the same JSON as today, including null for a missing value. Any other key that later holds credentials has to be added to `regleSecrete`. A test should pin down three things: both secret keys yield nothing, a theme value maps to its event, and an absent value maps to null.